The shared test helpers for the journal, WAL and market-data writer tests are split across two namespaces. Some, like `ScratchDir`, `event_record` and `command_record`, already live in `qx_test`. Others, like `limit_order`, `venue_event`, `workload_engine`, `Workload` and `orders_of`, sit in a namespace called `testing`. That name is the same as GoogleTest's `::testing`, so any bare `testing::` inside our namespaces is ambiguous to readers and fragile to compile. A single WAL test already mixes `qx_test::event_record(testing::venue_event(...))`. I want every test helper reachable under one unambiguous namespace, `qx_test`, with no change in what any test checks.

Right now this durable-journal test file reaches its fixtures through `testing::`. It uses `testing::workload_engine` to build an engine over a `DurableJournal` and `testing::Workload` to drive it with a seed. It compares engine and recovered state with `testing::orders_of`, and it builds requests with `testing::limit_order`, `testing::amend_of` and `testing::cancel_of`. Other helpers in the same support code already live in `qx_test`: the writer tests use `qx_test::ScratchDir`, `qx_test::event_record` and `qx_test::command_record`. So one test suite uses two namespaces for what is really one toolbox.

The real problem is the name itself. GoogleTest owns `::testing`. Our tests sit inside project namespaces such as `qx::persist`. There, an unqualified `testing::` is looked up through the enclosing scopes first and resolves to our helper namespace, or to gtest's, depending on where ours is declared. The damaged-log fixture shows the workaround: it has to spell `::testing::Test` with a leading `::` just to reach gtest, while the lines right below it use a bare `testing::` to mean our helpers. That works, but it is confusing. It also breaks as soon as someone adds a `using namespace` or declares a helper in a different scope. A reader cannot tell from the text which `testing` is meant.

I could leave the helpers where they are and qualify every gtest use with `::testing`. That keeps the collision and forces the awkward form on everyone. I could instead pick a fresh name. But `qx_test` already exists and already holds half the helpers, so moving the other half there is the smallest change that leaves one namespace. The rename is purely mechanical: the same functions with the same arguments, only under a different namespace prefix.

The definitions probably live in the shared support header, `wal_test_support.h` or a companion to it, and need a look there. Their enclosing namespace has to become `qx_test` without clashing with names already declared in `qx_test`. Every caller has to move at once, or the build breaks. That includes the WAL payload round-trip tests, the SIGKILL crash test and its child process, the damaged-log fixture, the log writer tests, and the market-data writer tests. The market-data tests need their `using testing::ScratchDir` changed as well, plus `write_bytes`, `sample_trade`, `read_log` and `LogContents`. Gtest's own `::testing::Test` must stay as it is. While in the market-data writer test I can also drop its `thread_name.h` include, which that file probably no longer needs; I should confirm that before removing it.

There are a few edge cases. The templated `id<N>` helper must keep its template parameter exactly as callers pass it, such as `id<32>`, `id<40>`, `id<48>` and `id<128>`. Default arguments, like `limit_order` taking just an id, must survive the move. After the move, a grep for a bare `testing::` outside gtest uses should find nothing left in the project namespaces.

No assertion should change meaning. The proof is that every affected test still compiles and passes exactly as before. In this file, recovery after 600 workload steps with seed 42 still yields more than 100 live orders that match the engine. The record-kind test still ends with two orders equal to the engine's. A second writer is still refused with `JournalError`. No new test is needed; the existing ones pin the behaviour, and the build pins the naming.